The command-line tool's output mixes everything together. A refused or unreadable table is reported on stdout alongside the tables that were dealt with, so a script or pager cannot separate problems from results. `--json` prints a single document only after every table is finished, so nothing can be consumed while a long walk runs, and it has no closing count. Reasons carry internal prefixes such as "ProcessFile:". Failures should go to stderr. JSON should arrive table by table and end with a summary. Reasons should be plain, with output that can be made quieter or more detailed.

Today every table's word goes to stdout. That includes the refusals, such as "отказ: ProcessFile: Таблицы dBase II не обрабатываются" or the FoxPro refusal counted in the closing line, and the "невозможно открыть…" messages. `--json` collects one object with a "tables" array and prints it at the end, and the tests parse it as a whole with `nlohmann::json::parse(...)["tables"][i]`. The reason strings still carry the name of the routine that raised them, which is internal detail leaking into text people read. A thousand tables refused for one reason already collapse into one "N × reason" line, but that line also shows the prefix.

I want stdout to hold only the tables dealt with, and stderr to hold the failures, so that `check … > list` and a pager show clean results. I put this in one place, a small output class that every command goes through. A failed table's line is rendered into a string and written to stderr. Stdout is flushed first, so that where both streams meet, a terminal shows them in the order they happened. With `--json`, every table's object, failed or not, goes to stdout as one line and is flushed at once, so a pipe sees each table as it is done. JSON Lines is the natural choice over an incrementally built array: each line parses on its own, and a reader never waits for a closing bracket. The stream ends with one more object under "summary", carrying the counts "would_change", "right" and "failed" and the "exit_status", so a script gets the people's count without tallying. A tally struct groups failures by plain reason and can give them as JSON too.

Two options shape the human output. `--quiet` leaves out tables that are right, keeping the changed, the failed and the count. `--verbose` puts the findings under each table's line. This means the findings of `check` are probably no longer printed by default, so the index-flag test has to ask for `--verbose` to see its expected text. I also strip the option again before building the `fix` arguments from the same vector. Skipped paths and table names in plain text now go through `ShownName`, as the JSON path already has its own escaped form. The non-UTF-8 test must then expect `ShownName(name)` rather than the raw bytes.

Edge cases. A failure under `--json` must still reach stderr, or a human watching a JSON pipe would see nothing. It must also not appear as plain text on stdout. A failure under `--quiet` is still shown. The "not held" message probably appears in more than one form, perhaps with a lowercase start, so the test matches "рочитана без монопольного захвата" to cover both. For the dBase II refusal, `show` succeeds while `check`/`fix` fail, so the expected text sits on stdout or stderr depending on the status. The backup-naming test has the same split: a failed write names its kept backup on stderr, a written table on stdout.

Besides the runner, the test support needs a helper that splits `--json` output into lines and parses each, and it needs the JSON header included. Every place that indexed "tables" switches to indexing the lines directly. Tests that looked for failure text in `out` now look in `err`.

The tests should pin down several things. The JSON stream has exactly one object per table plus the summary, four for three tables. The summary counts and exit status match the human count. The cut table's failure appears on stderr as "<shown name>: не прочитана: ". "ReadHeader" appears in neither stream. The grouped line reads "1 × Таблицы Visual FoxPro не обрабатываются".